Log packet timestamps are turned into local standard time using a time-zone bias that is read once per process and then kept forever. If the zone changes while the program runs, because TZ is changed or the machine's zone is changed, every later timestamp is still shifted by the old zone. It also makes the tests depend on which one reads the zone first. The bias should follow the current zone without making each log packet pay for a fresh zone read.

Today TimeZoneBiasMinutes runs tzset under a std::call_once and returns glibc's `timezone` divided by 60. The result is fixed for the life of the process. The DateTime test works around this by owning the process's TZ. The LogTime test sets TZ to UTC0 and expects exactly 29227.5, which holds only if nothing in the same process read the bias first. LogTimeToDateTime probably applies this bias, since its result is meant to be local standard time. That would make the bug visible in the program whenever the zone changes at run time.

Calling tzset on every call would be correct but too costly, because this sits on the path of each log packet. Keeping call_once is cheap but stale. So I cache the bias under a mutex and read it again only in two cases: when the TZ string differs from the one I last read for, or when more than a minute of steady_clock time has passed. The minute covers a change of the system zone with TZ unset. I keep TZ in a std::optional<std::string> so that an unset TZ and an empty TZ count as different values. A flag forces the first read.

The tests must then show that the bias follows the zone. The DateTime test switches between EST5EDT, CET-1CEST and UTC0 and expects 300, -60 and 0. The LogTime test first checks that the stamp plus the machine's own bias gives 29227.5, whatever the zone is. Then it checks the same stamp under UTC, a zone west and a zone east, shifted by the zone's hours. Both tests must restore TZ, or unset it if it was unset, so they leave no state for other tests.